Two-digit years in the agenda's day file names and typed dates are fixed to 1930–2029. From 2030 on, today's own files would be read as 1930. The agenda's year spinner also stops at 2029. The years a two-digit year means should move with today's date, so the current and coming years always read correctly.

Right now `fullYear` maps 00–29 to the 2000s and 30–99 to the 1900s. The agenda window holds its own `kFirstYear`/`kLastYear` of 1930 and 2029. It clamps the opening year to that range and limits the spin buttons to it. So the range is hard-coded in two places and will break as the calendar moves past 2029. I make the hundred-year window relative to today: it starts 80 years before today's year and ends 19 years after it. `fullYear` picks the year in that window whose last two digits match, using a positive modulo. The header declares `firstYear` and `lastYear` so the agenda's spinner limits use the same bounds. The agenda can then open on today's year without clamping.

Taking the date as a parameter that defaults to `QDate::currentDate()` keeps callers working and makes tests deterministic. Tests should pin the edges, using today in 2026 and in 2030. For 2026: 45 reads as 2045, 46 as 1946, and 30 as 2030. For 2030: 49 reads as 2049, 50 as 1950, and the bounds are 1950 and 2049. `dayOfText` with two-digit years should follow the same window. Every valid date should survive a round trip through `fileName`. Invalid dates like 29 February in a non-leap year must still fail.